The budget plan screen's drop-downs load slowly when they list many entries. The department box on the route tab builds one "code name" string per department up front. The item boxes filled from lookup tables are filled item by item and may fire their change signals while that happens. I want these boxes to fill quickly even with tens of thousands of rows. They should come up empty of any selection and should not emit signals during the fill, so nothing reacts to a passing first entry.

Today FillCombo10 reads BudgetRouteData::Departments and builds a QStringList of code + " " + name for every entry. It then calls clear() and addItems on dept_. QComboBox's standard item model makes one item object per entry, so a large list means many allocations. cmdlYSTX::FillComboBoxFromSQL does clear(), addItems and setCurrentIndex(-1) with no signal blocking. Listeners can therefore see the box change while it fills.

I'll put two shared pieces in this helper header. FillEntries blocks the box's signals with a QSignalBlocker and swaps in a QStringListModel holding the whole list in one step. If the box already has such a model, it reuses it. Then it clears the selection. CodeNameEntries is a small QAbstractListModel over BudgetRouteData::Entry that builds the display text only when data() is asked for DisplayRole or EditRole. That avoids one string per department up front. Set resets the model, which also resets the box's current entry. The screen installs it on dept_ once in SetUpRouteTab, and FillCombo10 moves the list in and sets index -1 under its existing blocker.

GrowColumns and GrowColumnsMeasured share the same widening loop, so I'll pull it out as WidenColumns. It also clamps toCol to the grid's last column. The cmdlYSTX fill should empty the box before the query so a failure leaves it empty. A new multi-column variant keeps code and name boxes row-aligned. Tests should pin the column width as widest text plus 90 twips, with headings measured in bold. They should also pin that the boxes hold every entry in key order with no current selection after load.